The notify-icon data tests are longer than they need to be. One test copies a whole record into a raw byte buffer to check the tip text, but field offsets, padding and tip reading are already covered elsewhere. The suite should shrink to the checks that say something distinct, keep the same behaviour pinned, and drop the raw byte handling and the includes it needs.

Today FixedTipIsTextNulThenSpaces fills szTip with "DIRUZAZU" plus a NUL. It then uses std::memcpy to copy 88 bytes of the NOTIFYICONDATA into an array and checks bytes 24 to 31 against the text, byte 32 for zero, bytes 33 to 87 for 0x20, and finally tipText. Most of this repeats other checks. HasTheAnsiLayoutFieldByField already pins szTip at offset 24. FixedStringsCutAndPad already shows that fixedString pads with spaces. The Form1 startup test, which I am simplifying at the same time, compares all 64 bytes of the registered tip with the text, a NUL and 55 spaces. Reading the record as raw bytes adds no coverage here and is the only reason this file includes <cstring>.

So I will delete that test and move its one separate point into FixedStringsCutAndPad: tipText stops at an embedded NUL and gives "DIRUZAZU". That sits beside the existing noNul case, where a tip with no NUL returns all 64 characters. Together they pin both ways tipText can end. The offset test stays as it is. Once nothing in the file uses memcpy or memcmp, the <cstring> include goes too.